Snapping is defined only in the FMX editor header today, so the document model cannot refer to it. Item-level editing needs items to report their characteristic points for each snap kind: end points, midpoints, centres and similar. Snap kinds should therefore live with the core editing definitions, where both the model and the editor surface can share one definition.

Right now the snap set, the TORVSnap enum with bits from snPoint up to snPerpendicularPoint, sits in the FMX editor header next to the editor options. I want TPLNBaseItem to gain a virtual SnapPoints(TORVSnap kind, ...) method. The core item header cannot include a UI header, so the enum has to move down into ORV.Edit.h. The core header includes that file for the selection-point and handle types. Keeping two copies would risk the bit values drifting apart, and the surface code tests GetSnap() & snGrid directly. So I delete the enum here and include ORV.Edit.h in its place.

The enumerators keep their names, so code in the Orv::Fmx namespace still has to see them unqualified. I probably need to check which namespace ORV.Edit.h declares them in, and whether a using-declaration is required. The bit values have to stay exactly the same, because snap sets may be persisted or exchanged as 16-bit masks. A test should check that each snap bit still has its old value and that GetSnap/grid rounding behaves the same as before.